The option parser handles each stand-alone switch through its own branch of a long if/else chain: -h and --help, --version, --check, --json, --dry-run, --strict and --backup. Every branch only sets a boolean. Adding or reviewing a switch means editing that chain. I want these switches listed in one place, so they are easy to see and extend. The command-line behaviour must stay exactly as it is today.

Right now parse_options compares the argument against each switch name in turn. A match sets the matching bool in Options: help for both -h and --help, then version, check, json, dry_run, strict and backup. After those come the options that take a value, such as --extract-all and --apply, which call value(). The switch branches differ only in the name and the field, so they can become data. I'll put a small table in the anonymous namespace. Each entry pairs a name with a pointer-to-member bool Options::*. The loop then does a std::find_if over it and, on a match, sets options.*member = true. I'm not building a map: the table is tiny, constexpr, and keeps one fixed order. The value-taking options stay as the chain's else branches, because each one needs its own description and target field. That means the lookup has to happen before them, as the first test.

Both spellings of help point at the same member, so -h and --help still behave alike. I have to keep the exact-match rule: a == f.name compares std::string with const char*. This needs <algorithm> and <iterator> for find_if and std::begin/std::end. A test should check that every listed name sets its own field and only that field. It should also check that an unknown argument and the value options still go through the remaining branches.